The sources and tests no longer match the project's formatting rules. Many lines, including test declarations, long expectations, exception messages and parameter lists, run past the agreed line width. They should be reflowed so the formatter passes without changes. Behaviour and messages must stay exactly as they are.

While touching the version tests, one case has no coverage. When a manual version value outside the known enumeration is stored, nothing checks that the component refuses it and then hands out no version interface object. Add coverage that pins down both error messages.

Most of this work is mechanical. Across the component source, the interface-base tests, the installed-templates tests and this version test file, lines run past the project's column limit. The offenders include one-line member bodies like `Erros()`, the default argument of `ServidoresHom`, the chained ternary that picks the expected `typeid`, the `INSTANTIATE_TEST_SUITE_P` value lists, and the `ExndNFeConfigException` and `ExndFileNotFoundException` throws in `ObterInterfaceVersao` and `ObterServidoresINI`. I will let the formatter rewrap them rather than hand-edit. Hand edits drift back the next time someone runs it, and the goal is a tree the formatter leaves alone.

I must not change any behaviour while doing this. Every string literal stays byte-for-byte the same, including the accented Portuguese messages and the `%s` placeholders. Only line breaks and whitespace move. Concatenations like the quoted "nenhum.ini" message are split at a `+`, never inside a literal, so the runtime text is identical. The test names generated by the parameter-name lambdas also keep the same output: the `Nome` field, and "vm" plus the version text with dots removed.

One odd side effect is the section banners. Comments like "---- ObterInterfaceVersao ----…" are wider than the limit, so comment reflow splits them into a title line followed by a line of dashes. It looks a little clumsy. Shortening the dash runs would be tidier, but I'll keep what the formatter produces so a later run doesn't fight it. It is purely cosmetic.

The substantive addition is a test for a version with no interface class. The fixture already covers the "no settings pushed yet" case, and the parameterised suite covers vm202a, vm30, vm40, vm50 and vm50a. Nothing exercises a value outside the enumeration. `CriarInterfaceVersao` switches on `aVersao`, and `ObterInterfaceVersao` throws "Versão do Manual não definida" whenever `FInterfaceVersao` is empty. So an unknown value should leave the component with no interface object. Probably the switch's fall-through yields nothing, but that path still needs a look to confirm.

Casting 9 to `TVersaoManual` gives me such a value. Storing it through `SetVersaoManual` refreshes the snapshot, and the versioned directories refuse it. So the first expectation is an `ExndNFeVersaoManualException` with "Não foi possível completar o processo. A versão do manual não é válida.". After that, `ObterGovX()` and then `ObterInterfaceVersao()` must raise `ExndNFeConfigException` with "Versão do Manual não definida". I call `ServidoresHom()` first so the homologation server list exists. That way the missing-file checks can't be what fires, and I'm sure the failure comes from the absent interface object and not from a file check.

The test should pin down both exact type names and both messages through `Capture` and `TRaised`, as the neighbouring tests do. If someone later makes the switch default to some class, or stops refusing the value when it is stored, the test will say which one broke. A short comment explains why the setter itself throws. After this I run the whole suite. All the other tests in the other changed files should pass untouched, because only their layout changed.